Evaluating a process for the protocol, the charts or the results page writes into the process itself. For kind-4 resistance thermometers, the per-point uncertainty budget series land on each channel. Evaluation should leave the process untouched, and every point's budget should still be available from the results.

Today TMeasureChannel carries four per-point vectors: BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown. Evaluation resets them through ResetBudgetSeries and fills them point by point. So a non-mutating consumer like the chart or results page mutates the process document. The channel reset and CopyFrom also have to carry these vectors, and model tests check them. The values are derived data, not measurements, so they don't belong in the model. I'm dropping the four fields and ResetBudgetSeries. The budget moves onto the evaluated point instead, held as U, Rnsh, DeltaTUp and DeltaTDown with a HasBudget flag, and the evaluation record exposes it per point. That means the evaluation takes the process as const.

Any remaining readers of the old vectors, probably the protocol or export code, still need a look. The kind-4 test should read the record's budgets by point and check that a point without a budget has none. A new test should evaluate several kinds twice over and confirm the whole process document compares equal and the results match.